In the Window menu of the main menu bar, Minimize has no keyboard shortcut. Close Window in the File menu already answers to the standard close shortcut, but minimizing the front window still means opening the menu with the mouse. Mac users expect Command-M to minimize the front window, as it does in nearly every other app, so its absence stands out. Minimize should get that shortcut and keep working as it does now: it acts on the active window and does nothing when no window is active. No other menu, item or ordering should change.

Right now `makeMainMenu` builds the whole menu bar inline. The application menu comes first, then File, Edit, View, Synchronize, Window and Help, in that order. File's Close Window and Window's Minimize are built the same way. Each adds an action, connects `triggered` with the action as context object, looks up `QApplication::activeWindow()`, and acts on it if it is non-null. Close Window gets `QKeySequence::Close`. Minimize gets no shortcut at all, and nothing deeper causes the gap: the `setShortcut` call was simply never made for it.

The smallest fix is one `setShortcut` call on the existing `minimize` action. I would rather use this moment to remove the duplication, because the two active-window items are clearly the same pattern. I plan a file-local helper that takes the menu, a title, a shortcut and a callable that receives the front window by reference. It owns the null check and the connection. Close Window and Minimize then become one call each, and a shortcut can't be forgotten again because it is a required argument. While I'm here, the Edit menu loop moves into its own small function, and the menus that have one item each are built inline from `menuBar->addMenu(...)`. That makes the function easy to read from top to bottom.

For the key I use `QKeySequence(Qt::CTRL | Qt::Key_M)`. `QKeySequence` has no standard key for minimize, so it has to be an explicit combination. On macOS, Qt maps `Qt::CTRL` to Command by default, which gives Command-M. On other platforms it is probably Ctrl+M, and that is worth a quick check for clashes with text-editing shortcuts in focused widgets.

Menu order matters more than it looks. Window is still the sixth item of the menu bar, and code elsewhere finds it by position through `kWindowMenuIndex`. `hideMainMenuWindowItem` and `updateMainMenuWindowItems` both do this lookup and are being moved to a shared lookup function. So however much I compress `makeMainMenu`, File, Edit, View and Synchronize must still be added before Window and Help after it. The Harrowmere item in the Window menu must keep its `tag` property set to `kMainWindowMenuItemTag`, and the separator must stay ahead of it, so those window-item updates keep finding it. Quit keeps `QKeySequence::Quit`.

The edge cases stay as they are. If no window is active when the action fires, the helper returns without doing anything. The callable is moved into the lambda, and the action is the context object, so the connection goes away with the menu. The Edit items still forward their slot names through `sendToFocusWidget`, unchanged.

A test should build the menu with `makeMainMenu` and then check several things. The top-level titles appear in the same order. The menu at `kWindowMenuIndex` is the Window menu. Minimize's shortcut equals `Qt::CTRL | Qt::Key_M`. Close Window still uses `QKeySequence::Close`. It should trigger Minimize with an active widget and confirm the widget ends up minimized. It should also trigger both Close Window and Minimize with no active window and confirm nothing happens. Finally, it should check that the Harrowmere item still carries its tag.